The gateway serves clients badly under load. Once it holds its maximum number of connections, every new client is refused, even when most held connections are idle keep-alives or clients that never finish sending a request. If the process runs out of file descriptors, a failed accept stops the server from accepting at all until restart. A sudden burst of connects can also overflow the kernel's pending queue, so normal clients fall into SYN retries and wait a second or more. The gateway should keep accepting through bursts and descriptor exhaustion, and make room for new clients by dropping connections that are only waiting. Each time it can't accept, it should write a log line.

Today HttpServer keeps a plain counter, m_openConnections, raised on each accepted socket and lowered when the connection object is destroyed. When that counter reaches m_limits.maxConnections, acceptConnections aborts the newcomer outright. Nothing listens to QTcpServer::acceptError, and listen() leaves the backlog at whatever default QTcpServer uses. When accept fails for any reason other than a transient retry, QTcpServer pauses accepting. Since nothing calls resumeAccepting, one client dropping out mid-handshake or one EMFILE silently ends the service.

Refusing at the limit is the wrong policy. A connection still reading its head, or an idle keep-alive, costs a descriptor but serves nobody. A real request arriving now matters more. So I want to replace the counter with a set of HttpConnection pointers, which lets the server look at the connections it holds. HttpConnection has to report which phase it is in and when that phase began, and it needs a way to close its socket immediately. When full, the server evicts the connection that has spent longest reading its head. If none is doing that, it evicts the connection that has been idle longest. Connections being answered or already closing are never touched. Only when no candidate exists is the newcomer refused. I prefer this to simply raising maxConnections, because a higher cap still fills with slow clients. It also stays bounded by the descriptors the process actually has.

There is a subtlety with the set. The victim's object is only destroyed on a later pass of the event loop, so the destroyed handler would remove it too late to free a slot. I therefore take it out of m_connections right away, and make closeNow close the descriptor immediately. The later removal from the destroyed lambda then finds nothing and does no harm. The lambda has to capture the connection pointer, because by then the set is keyed by it.

For accept errors, I resume at once on anything except SocketResourceError. On a resource error, retrying immediately would just fail again. Instead I log the error string and the open count, free one waiting connection, and resume after a short delay (100 ms). The log goes through a GatewayLog passed into the constructor, so the Gateway has to hand its log down. Alongside that, the Gateway should raise the open-file limit and derive maxConnections from it. It should keep some room for other descriptors and clamp to the existing default. That way the connection cap normally trips before the process runs out of descriptors.

I also set a large listen backlog, 4096, before listen(). That keeps a burst of a thousand connects queued in the kernel instead of pushing clients into SYN retries. HttpConnection now takes the whole Limits struct rather than separate idle timeout and head size. The limits appear to gain a separate head timeout, so a slow head and an idle keep-alive are timed differently. The existing test fixture must move to designated initialisers and pass an empty log.

Tests should pin down several cases. With the server full of idle connections, a new client still gets an answer and the oldest idle connection is closed. A connection stuck reading its head is evicted before an idle one. When every slot is busy answering, the newcomer is refused and the others are untouched. Exercising the resource-error path probably needs a lowered descriptor limit, so that may be hard to cover in a unit test.